The text repr of a kolvex.Bitmap and its `alpha` property can disagree. The `alpha` property reports False for a bitmap that holds no valid image, but the repr only looks at the bit depth and the alpha-invalid flag, so it may still print " alpha" for such a bitmap. Both should give the same answer so users are not misled when inspecting bitmaps.

There are two copies of the "does this bitmap carry alpha" test. The getter of the `alpha` property, inside its `Read<bool>` lambda, requires `IsValidDIB()`, a `DIBBitCount()` of 32 and `!IsAlphaInvalid()`. `Repr` checks only the last two. So for a bitmap whose DIB is not valid, but whose header probably still reports 32 bits and has the alpha-invalid flag clear, the repr ends in " alpha" while `b.alpha` is False. I want one helper, `HasAlpha(const CRZDIB2&)`, placed next to `Describe` and `RequirePixels` in the anonymous namespace. It carries the full three-part condition, and both call sites use it. I could instead add the missing `IsValidDIB()` to the repr expression by hand, but that keeps two copies of the rule, and they would drift apart again. `Dib` is the type passed to the `Read` lambda, and it probably names the same type as `CRZDIB2`. I still need to confirm this so the helper accepts it without a conversion.

The `alpha` setter stays as it is, including its `RequireDepth(..., {32})` check. The rest of the repr text is also unchanged. A test should take an empty or otherwise invalid bitmap and check that its repr has no " alpha" suffix and that `alpha` is False. It should also take a valid 32-bit bitmap and check that the suffix appears exactly when `alpha` is True, in both states the setter can put it in.